Two source files each define their own identical private helper that rounds a float to the nearest int for pixel coordinates. The duplication should go away: both files should share one definition, so pixel rounding behaves the same everywhere and stays consistent if it ever changes.

Right now this file and the dialog code that builds designFont() each carry a file-local rounded(float) returning static_cast<int>(std::lround(value)). Here it feeds toRect, which converts a LayoutRect's left, top, width and height into a QRect. The copies are identical today, but nothing keeps them that way. Any other platform code that needs the same conversion probably either has its own copy or will grow one. I will move the helper into a small shared platform header, include it in both files and delete the local versions. I prefer this over leaving one copy and having the other file reach into it, because both helpers sit in private scope and neither file should expose internals to the other.

The behaviour has to stay the same, with lround rounding halves away from zero. A truncating cast or Qt's qRound would handle some values differently. Because both copies currently live in anonymous namespaces, the shared version must not collide with any other rounded still visible in those translation units. I also need to check that every other caller still resolves the name. A test should pin down that 0.5 gives 1, -0.5 gives -1 and 2.4 gives 2, and that toRect output does not change.